Two printing problems need fixing. First, printing the curves chart when it is a window holding a chart view plus title and legend labels produces a page that is one big bitmap. At high printer resolutions this takes an enormous amount of memory, and the PDF has no text, so the title and legend cannot be searched or read back. Chart texts should also stay in proportion to the lines when the page is scaled to fit. Second, the report preview clips the footer text that the printer places in the bottom margin. The preview should show the whole sheet, as it will print.

Today RenderChart handles two kinds of chart. A bare QGraphicsView is rendered straight into the fitted rectangle. Any other window is drawn by translating and scaling the painter and calling chart->render. On a printer, QWidget::render of a whole widget goes through a pixel buffer at the device's resolution. At 1200 dpi that is a gigabyte-sized image per page, and the output carries no text. That is why a chart window made of a view and QLabels prints as a picture, and why its title and legend cannot be extracted from the PDF.

I don't want to rasterise at a lower resolution, because that only trades memory for blur. Instead I'll walk the window's own children and draw each one in the way that keeps vectors. A QGraphicsView gets its viewport's geometry, offset by the child's position, and renders its scene there. A QLabel becomes a fill (if autoFillBackground is set) plus drawText with the label's font, foreground colour, contentsRect less its margin, alignment, and TextWordWrap when wordWrap is on. Anything else still falls back to child->render as pixels. The window background is painted first from its palette. I skip non-widgets, child windows, and children not visible to the window. This only covers direct children. A label nested inside a container widget still comes out as pixels, which is acceptable for the chart windows we build, but it is worth a look if their layout changes.

Text size is the subtler problem. Fonts set in points resolve against the painter's device resolution, not against the scale I apply. On a printer whose resolution differs from the screen's, texts would keep their physical size while the lines shrink or grow to fit the page. PrintChart should therefore set the printer's resolution to chart->logicalDpiY() before painting. The page is then measured in the chart's own units, and one uniform scale applies to lines and texts alike. For consistency, the bare-view case should go through the same translate and scale, rendering into QRectF(0,0,size) rather than directly into the placed rectangle. The header comments should say that PrintChart changes the printer's resolution, and that RenderChart gets matching text sizes only on a device with the chart's resolution.

For the preview, BeginReportJob measures the layout on paintRectPixels only, and the preview widget scales and clips to that page size. The footer draws below the printable area, so it gets cut off. I'll keep measuring rows on the printable size, and also record in metrics->paper the full sheet rect from fullRectPixels, translated by minus the printable area's top-left. In those coordinates the page origin stays at the printable corner. The preview then fits and clips to paper and translates by -paper.topLeft() before PrintReportPage. If paper is empty, the preview falls back to the page size.

Other changes go with this. ReportPrintMetrics needs the paper field. The preview's page widget needs an object name so a test can grab it. The PDF text check in the tests currently swaps radicals back to common characters, which only hides a font problem. Choosing report fonts that read back cleanly lets that workaround go.

Tests should pin down several things. The grabbed preview page's white area should have the sheet's aspect ratio within a small tolerance, and its lowest dark pixel should lie above the paper's bottom edge. The curves PDF should read back its title and legend words as text. The report PDF should read back CJK titles, "P1"-style headers and footer text exactly as printed.